Presentations saved by older office suites cannot be opened. Those suites put a document type declaration naming their own DTD at the head of the package manifest and of content.xml. Today any document type declaration makes a part fail with "it declares a document type (DTD), which is not allowed here", so the whole deck is rejected even though the declaration changes nothing the part says. Such decks, packaged or flat, should read normally. A document type that declares anything in place, such as an entity or an internal subset, must still be refused with that same DTD message.

Right now the XML reading refuses any `<!DOCTYPE`. The scanner test pins this with a bare `<!DOCTYPE a><a/>`. OpenOffice-era parts carry a form like `<!DOCTYPE manifest:manifest PUBLIC "-//OpenOffice.org//DTD Manifest 1.0//EN" "Manifest.dtd">` after the XML declaration. That form only names an outside DTD and declares nothing, yet it takes the same path as a declaration that defines entities. So a perfectly ordinary old .odp or .fodp is turned away.

I don't want to switch on DTD handling in the parser or load the named DTD. Instead I'll recognise the narrow shape and blank it in place before parsing. The shape is a name, then optionally a PUBLIC or SYSTEM identifier in plain ASCII, then the closing bracket. It may follow a BOM, the XML declaration, comments and processing instructions. White space replaces it and line ends are kept, so line numbers in later errors still match the file. Probably both reading paths, the scanner and plain expat, see the blanked buffer, and the scanner test checks that both agree. Anything outside that shape stays untouched, and the existing refusal handles it. That includes an internal subset, even an empty `[]`, an entity declaration, two declarations, non-ASCII characters in the system literal, and a declaration after the root. Entities the part uses without declaring are still refused as undefined once the declaration is gone.

Because the bare `<!DOCTYPE a><a/>` now reads, the existing refusal test has to use `<!DOCTYPE a []><a/>` instead. The scanner cases should cover several shapes that are read: a declaration split over lines with single quotes and CRLF, one after a comment, SYSTEM only, and a name only after a BOM. They should also check that line counting survives the blanking. On the refused side they should cover undefined entities in text and in attribute values, an internal subset, an entity declaration, a repeat, non-ASCII, and a declaration after the root.

At the presentation level I'll add a test that writes both a package and a flat document for each case. In the package, entry 1 is content and entry 2 is the manifest, and the declaration goes right after each part's XML declaration. The older suite's declarations must give the slide text, "text\r\n" for the package and "flat\r\n" for the flat file. A content type declaring an entity must fail, and so must a manifest type with an internal ATTLIST subset. Each such failure's description must contain "document type (DTD)", so the refusal clearly reaches the user through GetPowerPointText for both file kinds.